The benchmark fixtures still drive the sample reader and the reference-state solver through the old calling style. They use an out-parameter end-of-file flag, a suppress flag passed by reference, an integer temperature type, and a throwaway terminal stream for messages, plus separate message strings for the pH and mass-balance solvers. The reader, the solver entry points and the run options now have a typed, value-returning interface with a structured solver log. The fixtures should work with that interface so the benchmarks build again and keep measuring the same well sample solved at 250 °C with a 0.2 steam fraction.

Today the fixtures load an example sample by looping over `input(source, s, eof, term)` on a `sample_file`. They stop when `eof` turns nonzero and throw away anything written to an `ostringstream`. `solved_boiled_fluid` sets `opt.tref_type = 1` and calls `solve_reference_state` with a `suppress` bool and a terminal stream, throwing if the sample is suppressed. It then hands `phase2` three message strings from the work state plus that same stream. The sibling files show that the reader is now `sample_reader::next()` returning a `read_result`, the temperature type is the `reference_temperature` enum, and solver messages go into `ws.log`. The fixtures have to follow.

I keep calling `solve_reference_state` directly rather than the new `calculate`. The fixture needs the filled `work_state` (ah, m, cd, a_d, v, mgas, b) to boil by hand, and `calculate` appears to give back a result object instead. In its new form it probably returns a truthy value when the sample is refused, so the guard collapses to one `if` that throws. I should confirm what that return value means. The type-1 integer corresponds to `reference_temperature::arbitrary`, which matches typing 250 °C. For the reader, I break on any kind other than `sample`, so an error ends the search the way end of file does, and the existing "not found" throw still covers both. The includes change to match: drop `<sstream>` and the driver reference-state header, and add the work-state and solver-log headers. The source of `solve_reference_state`'s declaration still needs a look.

The benchmarks themselves are the check. They should build and produce the same boiled fluid as before. A quick sanity check is that `example_sample` still finds the well sample and that the reference state is not refused at 250 °C.